The ConfigWriter tests are split more finely than the behaviour they check. How the pages' read commands join and how every part is written in page order are one rule about the pages' commands, yet they sit in two tests. Several related fields of a planned record, the unit text and upper range value, are checked one assertion at a time. The file reads as a pile of small checks rather than a few stated rules. Each test should state one rule and check its related values together, with no expectation dropped or weakened.

Right now one test checks that ReadAll and ReadsBefore give the pages' reads joined in order, with an empty result for PollingAddress alone. A second test, preceded by a comment about the simulator, builds a DeviceRecord from ReadRecord and a full ConfigValues set and checks that the parts are written in page order. Both describe one thing: the commands of the pages, taken in their order. In ANewUnitConvertsTheRangeAndOffsetsAreTypedInIt, the unit text and the upper range value are asserted separately in two places, though they are one outcome: the unit the user named and the range value typed in it.

I'll fold the write-order check into the reads test and rename it ReadsAndWritesAreThePagesCommandsJoinedInTheirOrder. The old standalone comment moves inside as a lead-in. It still says that the rest of a part going back as read is proven against the simulator. I am not adding a helper or a fixture, because the setup is only a few lines and is used once. The other test files are being consolidated the same way, so this keeps the suite consistent.

For the paired values I'll compare std::tie(device.pvUnitText, device.upperRangeValue) against std::tuple("F", 300.0f), and later against "\u2103" with 100.0f. The string member compares with a const char* element-wise, so no conversion is needed. Exact float equality is right here. 300 is the value the user typed and 100 is the unchanged upper range, so neither goes through arithmetic. lowerRangeValue and sensorValueA are converted, so they stay on EXPECT_FLOAT_EQ and out of the tuple. The ChineseUnitsFlag reset at the end of the test has to stay after the last assertion.

The result should pin down the same facts as before. That is the exact ReadAll and ReadsBefore sequences, including the empty case, and the full write order. It also covers 32 for the converted lower range, 1.0 for the offset typed in Fahrenheit, and an unchanged unit text and range when the other language's Celsius text is named. No assertion goes away. Only the grouping and the test names change.